Every imported transaction currently costs two heap allocations: the transaction object itself and a separate block holding its packed texts (memo, payee, check number and the rest). Large statements create tens of thousands of rows, so this doubles allocator traffic and scatters each row's data across memory. Rows whose texts are known when they are created should keep those texts in the same allocation as the row. A text changed later must still work and leave the other texts intact. Rows must stay correct however and wherever they are freed, including rows with very large or empty texts.

Today TPackedTexts owns its block through a unique_ptr. Build first converts any UTF-8 view to a QString, because the block holds only Latin-1 or UTF-16. It then adds up the lengths, drops the block when the total is zero, and calls BuildBlock. BuildBlock optimistically allocates a one-byte-a-character block and copies into it, letting CopyLatin1 report a character beyond Latin-1. In that case it throws the block away and builds a wide one. So the block's size is only learned by trying, and the memory always comes from new[] inside the class. A transaction made by the OFX scanner therefore allocates once for itself and once more when SetTexts runs.

To put the texts in the row's allocation, the size has to be known before anything is allocated, and the guess-and-retry approach cannot give that. I'll split the work into a measuring step, a TPlan. It does the UTF-8 conversion, keeps the converted strings alive, decides up front whether any character needs two bytes (a FitsLatin1 scan over the UTF-16 views and converted strings), and reports Bytes: zero when every text is empty, otherwise the header words plus the rounded-up characters. Copying then becomes a separate Adopt step that cannot fail. CopyLatin1 no longer needs to check each character, since the plan has already checked.

TParsedTransaction::Create then builds the plan, allocates sizeof the class plus plan.Bytes from row_blocks, constructs the object with placement new, and calls Place to copy the texts just past the object. I'll static_assert that the class size is a multiple of alignof(uint32_t), so the tail is aligned for the header words. The class also needs its own operator new and delete routed to row_blocks, so that the unique_ptr's ordinary delete frees the enlarged allocation with the matching function. If the constructor throws, Create frees the memory itself. Create should call Touch, as SetTexts did. The OFX scanner moves its text gathering ahead of construction and calls Create instead of make_unique plus SetTexts.

Since a block may now belong to someone else, ownership moves into the block. The header's first word gets a borrowed flag next to the wide flag, and Release deletes only blocks without it. That means FBlock becomes a raw pointer, so I need a destructor, and I'll delete copying rather than risk a double free. Set and SetAll still allocate an owned block, so a text set later moves every text out of the row's tail. The tail stays unused until the row is freed. That is acceptable, and simpler than trying to reuse the tail. Adopt must copy before releasing, because the new texts are often views into the old block. The old block is freed only after the copy, as before. FTexts is destroyed before the class's operator delete returns the memory, so the borrowed tail stays valid for as long as anything reads it.

Edge cases: all-empty texts give zero Bytes, so Place stores null and the row is exactly the class size. An empty view may have no data, and CopyLatin1 still returns early for it. A row whose texts are larger than any shared block row_blocks uses must still work. A text that only fits as UTF-16 must come out wide, and UTF-8 input must end up as Latin-1 when it fits.

The test should create many rows on a thread that exits before they are read and freed, spread over several blocks, mixing wide, Latin-1 and UTF-8 texts. It should add one huge row and one empty row, free every other row, then check that the survivors' texts are intact, and finally set a text on one row and check that the others are unchanged. Any block returned too early would then show up as a use after free.